The vectorised stream path spends more work per 16-byte output block than it needs to. For many layouts, every sample in a block and every neighbour it is averaged with sit within one 16-byte window of the block's offset. Even then, the kernel still does its general per-source loads and shuffles. We want those layouts handled by a cheaper path, on both SSSE3 and AVX2, with output byte-for-byte identical to today. Layouts that don't fit the window should keep using the existing kernels. This is a hot loop, so the saving matters.

Today make_plan traces one period of groups into Sym entries. For each 16-byte output block it records a starting offset and fills per-source shuffle masks in plan.mask, using 0x80 for zero bytes. Each Sym carries a source position j and a kind. Kind 0 is a raw sample, kind 1 averages with the byte two on, and kind 2 with the byte four on. The reach comment says the stream kernels load at first, first + 2 and first + 4. stream_kernel(plan.sources) then picks a template specialised on the source set. So even a block that could be produced from one load pays for several loads, several shuffles and a chain of floor_mean combinations.

The observation is simple. If, for every output byte q in a block, both e[q].j − first and its partner (+2 for kind 1, +4 for kind 2, itself for kind 0) are below 16, then one unaligned 16-byte load at the block offset holds everything. Two pshufb tables then suffice: one selects the sample and one selects its partner, and a single floor_mean gives the result. Raw samples need no special case, because the floor mean of a byte with itself is that byte. I'll build those two tables in the same make_plan loop that builds the masks. I'll also track a single flag across all blocks, because the kernel is chosen per plan, not per block. If any block fails the bound, the whole plan keeps the old kernel. The alternative is mixing kernels per block, but that would complicate the stream loop for little gain.

The tables must be duplicated at index b + plan.blocks, just as offset already is ("block b + blocks is block b one period on"). That lets the AVX2 kernel walk t over 2 * blocks in steps of two and load two 16-byte lanes per iteration. It uses load_lanes with offset[t] and offset[t + 1], and a 32-byte aligned load of pair[k][t] picks up the masks for both lanes. The array has to be alignas(32) for that reason. When t + 1 crosses into the second half, offsets already point into the next period, so the AVX2 loop advances s by two periods at a time. An odd final period goes to the SSSE3 kernel for one period, starting from the d and s where the loop stopped.

For edge cases, the only bound I check is partner < 16. That is enough because partner ≥ at, so every index fits pshufb's low nibble and none has the top bit set. The reach stays first + 20, which covers a 16-byte load at first. The non-x86 build needs a paired_kernel stub returning nullptr. On x86 the selection is AVX2 first, then SSSE3, else nullptr. If nullptr, the caller presumably falls back to its scalar path as it does for stream_kernel now. That fallback is worth a look to confirm, since a paired plan with a null kernel must not be treated differently.

The StreamPlan struct gains the flag and table. Callers only use plan.kernel, as far as I can tell, so the dispatch should be unchanged. Still, I should check whether anything else reads plan.mask or plan.sources and assumes they drive the kernel.

Tests should compare the paired output against the scalar reference for every resampler layout where the flag ends up true. They need to run with both even and odd period counts to exercise the AVX2 tail, and ideally force the SSSE3 kernel directly too. They should also confirm that a layout with a partner at 16 or beyond keeps the old kernel and still matches.